The test helper that spawns a child program can set its working directory, resource limits, user and a wrapping command, and it captures stdout and stderr. It cannot feed the child any standard input: the child inherits the test's own stdin. Tests of programs that read input therefore cannot supply it, and they can block or behave differently depending on how the test runner was started. Tests should be able to give a spawned child a fixed string on stdin. Leaving it unset should keep today's behaviour.

Today `Spawn` creates two `O_CLOEXEC` pipes, one for stdout and one for stderr. In the child it dups their write ends onto fds 1 and 2 and leaves fd 0 alone. The parent closes the write ends and polls both read ends. Because nothing touches stdin, the child reads whatever the test process reads. I want an optional input on `TSpawn`. I'll use a `std::optional<std::string>` so that "unset: inherit as before" stays distinct from "empty: the child sees EOF at once". A plain string couldn't tell those two apart.

When input is set, I open a third pipe with `O_CLOEXEC`, so the child only keeps it through the `dup2` onto fd 0. If that pipe fails I report it and return, the same way the other pipe failures are handled. In the parent, after forking, I close the read end, write the whole string, then close the write end so the child gets EOF. I'm writing it synchronously before the poll loop starts. That is simpler than adding a third fd to the poll set, but it can deadlock: the write blocks if the input exceeds the pipe buffer while the child is blocked writing output nobody reads yet. So I'll document the limit in the field's comment: keep input under the pipe's 64 KB. A short write gets flagged with `EXPECT_EQ` on the byte count. One more thing to check: if the child dies early, the write may raise SIGPIPE in the test process, so it's probably worth confirming how the suite handles that signal.

A test should cover three cases. A child like `cat` gets the string back exactly on stdout. An empty input makes a stdin-reading child see EOF immediately. An unset input keeps the inherited stdin.